When a unit runs under both regimes in the period (incidence code "3"), record 0110 declares direct appropriation of credits. It should declare apportionment by gross revenue, the only method open without cost accounting. The CFOP-to-account lookup also lives privately in block C, so other blocks (such as the transport D101/D105 lines) cannot state an account code.

Today `Fun_Reg0110` always writes "1" as the credit-appropriation method, whatever `codInc` is. For a mixed-regime unit, the credits common to both regimes have to be apportioned, and without cost accounting that means by gross revenue (0111). So the second field becomes "2" when `codInc == "3"` and stays "1" otherwise. The IND_REG_CUM logic for layout 003 and later is left as it is. A test should pin "2" for code "3" and "1" for codes "1" and "2".

The account lookup is `contaDoCfop` inside block C. I'm moving it into block 0, since block 0 owns the CFOP-to-account table, and block C keeps a thin wrapper that delegates to it. The D block then calls the same function, probably to fill the account field of D101/D105. The new version trims the incoming CFOP and strips its point before comparing, so "5.102" and "5102" both match. Entries without a comma are still skipped and the last match still wins. It also trims the returned account, which the old block C version did not. Tests should cover a dotted or padded CFOP, several matching entries, an entry with no comma, and padding around the account.